Chromosome X markers are currently read as if they were autosomal. Males carry only one X, so their haploid calls come in as missing, and heterozygous calls in males are never questioned. Mendelian checks also assume both parents pass on an allele. X needs sex-aware handling so that trios on X are read correctly.

Today the pedigree reader takes the first six fields of each row but ignores the sex column, and Person has nowhere to store it. So nothing downstream knows who has one X. I need Sex on Person: 1 for male, 2 for female, and anything else unknown. readPersonFields should fill it in. I also need a way to say who counts as male. A sex column alone is too thin, because a father's column is often 0. So I treat every father named within his family as male, whatever his column says. The new findMales does this and returns one bool per person, built on findParents.

Keeping the rule in the pedigree layer lets the VCF reader and the import driver share one answer. The VCF reader then reads a male's haploid call on X as two equal alleles. The driver blanks heterozygous male calls and passes each trio child's sex to applyRule. Tests should cover the mapping of 1, 2 and other values. They should also check that a father with sex 0 or 2 is still marked male, and that a person with no male sex and no children stays unmarked.